The header still declares single-root overloads of find_at_risk and rank_at_risk. They only wrap a lone project root in a one-element list before forwarding. Having two ways to make the same call clutters the API. Callers, including the tests and the fuzzer, should pass a list of roots everywhere.

Today find_at_risk and rank_at_risk each have two declarations. The primary ones take a vector of root strings. The others take a single project_root string, and their definitions just build a vector holding that one root and forward the call. The comment on the find_at_risk wrapper, "the same for the records of one log", adds nothing, and each wrapper is a second name for the same behaviour. I am dropping both declarations and their definitions rather than keeping them as convenience helpers. A call site can write {root} and get the same result, so there is one path to test and document.

Every caller that passes a plain string must change to a braced single-element list. The fuzzer and the attention tests use g_root, root or dir.path and need updating. Other call sites across the project still need a look. The existing checks are enough to show that behaviour is unchanged. They compare ranked.count against the length of find_at_risk, and ranked.top against a stable sort by score.